When the renderer releases its device objects before a device reset, the scenes' particle buffers and scene-buffer entries are not freed and stay behind, referring to resources that the reset invalidates. Every live scene should drop these buffers whenever the renderer releases device objects.

Today S_3DReleaseDeviceObjects already calls g_S3DReleaseSceneBuffersHook if it is set. Nothing in the scene store sets it, though, so the scene side never hears about a device release. Scene buffer groups and particle buffers are freed only through per-scene calls like B3D_SceneFreeSceneBuffers, or when the store is torn down. The renderer should not walk the scene list itself, and the hook already exists for that purpose. So I register a scene-side function in B3D_InitStore. It loops over g_B3DState->scenes, calling S_3DReleaseParticles and B3D_SceneFreeSceneBuffers on each scene. I need render/targets.h for the hook declaration.

B3D_FreeStore clears the hook to nullptr before tearing the scenes down. That way a later device release cannot reach a freed store, and the function also returns early when g_B3DState is null. A test should allocate two scenes, each with a buffer group, and call S_3DReleaseDeviceObjects. It should then check that both bufferGroups lists are empty and that S_3DReleaseParticles ran once per scene.